A download judges what happened before the body arrives (no internet library, an abort or a limit, no connection, no status line, a 304, an error status, an empty file) in ways that are hard to test. A connection that closes before any status line should count as a cut transfer and be resumed, not taken as a file. A 304 should only mean "unchanged" when the request named a kept copy. A refused proxy sign-in should be asked for again a few times. Retrying should follow one clear policy, and both decisions should be testable without a network.

`JudgeTransfer` already turns `TransferFacts` into a `TransferVerdict` for the body stage, covering aborts, limits, read failures and error pages. The stage before the body probably lives inline in the download code, and so does the decision to ask for a sign-in or resume. I want both as pure functions beside `JudgeTransfer`. `JudgeAnswer` takes `TAnswerFacts` and walks a fixed ladder. A missing library wins over everything, even an abort. Aborts and limits go through `JudgeTransfer`, so an abort still beats a limit and the messages match. Not answered means `Unreachable`, with the cause in brackets. Status 0 becomes a read failure, "no answer from the server", so it is treated as a cut. A 304 on a conditional request is `NotModified`. Status 400 and above goes to `JudgeTransfer` with `htmlBody`, so the error-page text stays the same. A length of 0 is `Empty`. Anything else means receive the body.

Order matters at the edges. A 304 that is not conditional falls through to the zero-length rung and reads as "File Not Found !". An unknown length is not zero, so it means receive.

`NextAttempt` makes the one retry policy. An `HttpStatus` 407 gives `AskSignIn` only while `canAsk` holds and `asks` is below `kSignInAsks`. Otherwise a cut result resumes while `cuts < maxCuts`, and `maxCuts` 0 means memory downloads never resume. The prompt gains a `refused` text, and the callers must be rewired, which needs a look. Table tests should pin every rung, the precedence, the 304 split, and each retry bound.